Some source files define file-local helpers with generic names, such as a `Member` struct in the about-screen staff test, and these names clash when sources are compiled together in one translation unit. Each file's helpers should have a distinct name so the build succeeds without changing behaviour.

The staff-table test declares a `Member` struct inside an anonymous namespace. It uses that struct in `staffTable` and `fiveMembers` to build the dictionaries the screen's loader would produce. An anonymous namespace only keeps a name private to its translation unit. If several sources are merged into one unit, as a combined or unity-style build probably does, another file's `Member` in its own `namespace {}` lands in the same unnamed namespace and the definitions collide. The same risk applies elsewhere: `textProperty` in the trigger code, `readDictionary` in the plist values test, and `copyText` plus constants like `kKelvoSet` in the squad pop-up.

I could wrap each file's helpers in a named namespace or leave these files out of the combined build. Prefixing each helper with its file's subject is smaller, though, and keeps every file in the build. The rename has to reach every use: the vector parameter of `staffTable`, the range-for variable, and the return type of `fiveMembers`. The members, the entries' keys and the data stay the same, so the existing assertions should still hold. The real check is that the combined build compiles and the test suite passes as before.